The printer list and application list forms each carry their own identical private helper that stops a grid from redrawing while it is filled and then redraws and shows it again. That duplication invites drift, and the guarantee itself has no test. One shared helper is wanted: the grid stays frozen but keeps focus, and it ends up drawn and visible however the fill finishes.

Today frm_List_Printer and frm_List_Application each define a HiddenWhileFilled class in an anonymous namespace. Its constructor calls setRedraw(false). Its destructor calls setRedraw(true) and then setVisible(true), so the grid is redrawn and shown even when the fill throws. The comments already say "frozen rather than hidden", so the name misleads. I will lift the class into the ui namespace next to FlexGrid as FrozenWhileFilled, keep it non-copyable, delete both local copies, and switch the three call sites in fnc_View_PrinterTable, fnc_View_ApplicationCount and fnc_View_InstalledPC. Other fill routines may want it too, and that still needs a look. I am keeping RAII rather than explicit calls at the end of each fill, because the error path is the whole point.

The test in the GridWindow fixture should pin down three paths. In the normal path, Redraw() is false inside the scope, the grid stays visible and focused, and afterwards redraw is back on with focus kept. In the error path, setTextMatrix past the last row throws error 381. Redraw must then be true and the grid visible, and the rows set before the throw (8 data rows) must stay in place. The third case starts from a hidden grid: even an empty scope must leave the grid visible.